Two translation test suites, one for the questc command-line tool and one for the studio, each carry their own private reader for Qt .ts files, and the two readers have drifted apart. The questc one collects plural (numerus) forms as a list, while the studio one keeps a single translation string and cannot cope with a plural message at all. I want both suites to read .ts files the same way, so a plural message in either catalogue is checked properly and a fix to the parsing only has to be made once.

Right now each test file defines its own TMessage and messagesOf in an anonymous namespace, and both walk the file with QXmlStreamReader. The questc version stores the source, sets finished when the translation element has no type attribute, appends every numerusform text to a translations list, and otherwise takes the first non-whitespace character run as the single translation. The studio version keeps one translation QString, sets finished the same way, and then calls readElementText on the translation element. That call expects only text inside the element, so a plural translation made of numerusform children would probably make the reader report an error and stop. Any later messages would then go unchecked.

The questc reader is the more general one, so I am moving that behaviour into one shared header that both suites include. It exposes a message type with source, translations as a QStringList, and finished, and a tsMessagesOf function taking a path. I am keeping it a header rather than a library because both are small QTest executables that already pull in QtCore and the XML classes. A header needs no new link target, only an include path that both test targets can see. That build wiring still needs checking for each target. I also considered patching the studio reader to understand numerusform, but that would leave two copies to drift again.

In the questc test the change is purely mechanical: TMessage becomes TTsMessage and messagesOf becomes tsMessagesOf at every use. The finished and non-empty checks, the placeholder comparison and the "problem" wording check stay as they are. The studio test needs a little more. Wherever it used message.translation, it now joins the translations with a newline. The emptiness check becomes "the joined text, trimmed, is not empty". The placeholder search runs over the joined text, so a %n that appears in any plural form counts, and the failure message prints the joined forms.

There are some edge cases. With the questc rules, a vanished or obsolete translation has a type attribute and so counts as unfinished, which is what both suites want. A file that cannot be opened yields an empty list, and both suites already assert that the list is not empty. The free character-text branch only fires while a message has no translations yet. I should confirm it cannot pick up stray text such as a comment element inside a message whose translation is empty, because that would hide an empty translation.

Both suites should pass unchanged against the current catalogues. The studio suite should now also check every plural form of a numerus message instead of stopping partway through the file. The comparison against a fresh lupdate run still works on sources only, so it is unaffected by the move.